The cartridge simulator can fail a board by unplugging it after a given number of bytes. It has no way to model a board that stays connected but stops answering, where reads and writes come back short once their timeouts pass. A host that set no timeouts would wait forever. I want the `cartsim fault` command to take a `--stall-after N` option next to `--unplug-after`. It should be stored with the cartridge, reported in the fault summary, cleared by `--clear`, and accepted on game cartridges too because it is a board fault. This lets us check that the flashing tool handles a hung board.

Today `cartsim fault` takes the flash faults (`--fail-block`, `--erase`, `--no-eeprom`, `--eeprom-busy`) and the board faults `--dirty` and `--unplug-after`. It combines them, and `--clear` resets them wherever it stands. Game cartridges accept only the board faults and refuse flash ones with "no flash chip". `Faults` is gaining a `stallAfterBytes` field, with 0 meaning never. The cart file, the board model and the flashing run tests already expect it, so the command line has to set it like the other faults.

I treat the stall as a board fault, the same as unplugging. So it belongs with `--dirty` and `--unplug-after` and must work on a game cartridge. Folding it into the unplug option as a mode would be the wrong fit. The file format gives it its own section, written only when set, and the behaviour is different: the device stays open, and the bridge holds up to 256 bytes. The option takes a byte count the way `--unplug-after` does, probably through the same parser, so bad input is refused the same way. The summary line should read "the board stops answering after N bytes", matching the style of "erases take 2500 ms longer".

Edge cases matter. A bare `--stall-after` with no value must fail. It must leave the file untouched, just like the other bad argument lists the test checks against the saved bytes. `--clear` must reset `stallAfterBytes` to 0 along with the rest. The new option should combine with all the other faults in one command without disturbing them.

In the test file I extend the combined fault case to pass `--stall-after 5000`. It checks that the loaded faults hold 5000 and that the output names the stall. After `--clear` it expects 0, and I add the missing-value case to the list of bad inputs. The game cartridge case then sets `--stall-after 3` alongside `--dirty` and `--unplug-after 5` and reads back 3. The code for the option itself, its parsing, the summary text and the clear handling lives in the cartsim source. That still needs a look, to make sure it is wired in the same path as `--unplug-after`.